The conversion from a Qt path string to a file system path is written out separately in four UI files: the data import dialog, the data file actions, the parameter file actions and the plot saving code. These copies can drift apart, and a file name with non-ASCII characters could then open in one place and fail in another. Every place should turn a user-chosen path into a file system path in exactly the same way.

Each of these files has its own anonymous-namespace FsPath. It runs QFile::encodeName on the QString and builds a std::filesystem::path from the resulting bytes. Here the dialog uses it in Reread, for PreviewFailureFile, and in accept, for ReadFailureFile. The four bodies are identical today, but nothing keeps them that way. I want one definition in the shared locale_text unit, since that unit already holds the QString/std::string helpers such as ToQString. I name it ToFsPath to match that convention, and its header gets a comment saying it yields the file name in the encoding the locale gives file names.

The header comes to include <filesystem>, and the .cc file includes <QFile>. I keep it out of line so that the header does not pull in QFile. This dialog probably reaches the declaration through that header already, because it uses ToQString, but that is worth a check. The behaviour stays the same. A test could pass a name with Cyrillic characters through ToFsPath, read it back with QFile::decodeName, and check that the round trip gives the original string.